The web build's title and keyboard hooks assume a browser page with a DOM. When the compiled program runs where there is no document or global event listener, such as a worker or a headless JavaScript runtime, these calls throw. They should do nothing there instead, so the program keeps running.

Today web_set_title assigns document.title without checking anything, and web_listen_for_keys goes straight into building the key mapping and registering listeners. In an environment without a document or a global addEventListener, the first call throws a ReferenceError and the second probably fails when it registers a listener. Because these are EM_JS calls, that error comes out of the C side and aborts the program. The fix is a small typeof guard at the top of each function: skip the title assignment when document is undefined, and return early from the key setup when addEventListener is not a function. Using typeof matters, because a bare reference to an undeclared global would itself throw.

I am choosing guards inside the JS shims rather than conditionals at the C call sites. That keeps one check per browser API, and callers stay unaware of the environment. Other helpers, such as web_set_menu, web_message_box and any others that touch the DOM, probably need the same look. A test should run under a runtime that has no DOM, then call set-title and start key listening, and check that neither throws. Under a normal page, it should check that the title still updates and that keys still arrive.